The daemon's frame decoding can still be made to cost far more memory than the frames themselves. A client, or several at once, can send maximum-size frames full of tiny values, such as surplus array elements before any hello or a long resources list in an acquire. Each tiny value becomes a tree node, and resident memory grows many times over. I want hostile frames of the largest size to cost the daemon roughly their own weight, answered with a parse error. The daemon should keep serving afterwards, and a test should guard this under concurrency.

The decoder already refuses documents with more than MAX_VALUES values, "more than 65536 values in one document", and it counts surplus array elements without keeping them. But a tree node is much larger than the couple of bytes `0,` takes in the text. At 65536 values, four 4 MiB frames decoded at once by four clients still take more memory than I want per frame. Nothing messages really send comes near that count. So I halve the bound to 32768 rather than adding a byte-based budget or a per-connection memory cap. The existing count check already covers every path, and a tighter constant is the smallest change that holds. The Decode unit test that expects the message text has to change to say 32768.

To measure this from outside I need the process's peak resident memory, not its current one, because the trees are freed before I could sample them. The helper that reads VmRSS from /proc/<pid>/status generalises to read any field. rss_kib keeps its meaning, and peak_kib reads VmHWM. I take the difference between the peak and the earlier RSS, clamped so it can't underflow. It has to stay under 64 MiB. The 16 MiB of raw frames read whole fits well within that, while hundreds of megabytes would not.

The test builds two documents filled close to proto::MAX_FRAME. The first is a "status" array with surplus zeros, sent without hello, and it should fail with "invalid length …, expected 0 elements in sequence". The second is an acquire whose resources list overflows the value bound, sent after hello, and it should fail with the 32768-values message. Four threads send each document at the same time, with a generous 60 s wait, since parsing under load may be slow. At the end the test checks that a fresh holder() still connects, so the daemon survives the onslaught.